The FAT save/load test source never says which device it scanned, and its wrapping source does not pass that question on to the source it wraps. Saved results are now meant to be tied to the scanned disk, so these tests must report the real device to keep saving and reloading exercised honestly.

Today `FatSaveLoadSource` builds `source_`, `catalogue_`, `runner_` and `counting_` around the FAT test volume and registers itself with `SetSaveLoadScanSource`. It never tells `source_` that `fat.device()` is what was scanned. The inner forwarding source passes `ScanKind`, `DeviceRecord` and `Roots` through to `owner_.Inner()`, but not `ScannedDevice`, so the wrapped answer never reaches the code that asks. Saving now records what the scanned disk says of itself through `ScannedDiskIdentity(source)`. A volume of zeros names nothing, so the binding of a result to its volume has to come from the device itself. Through this source it currently gets nothing, probably a null device.

I set the scanned device in the constructor to `fat.device()` and add a `ScannedDevice(hold)` override to the forwarder that delegates to `owner_.Inner()`, keeping the `hold` lease passed through. I could instead stamp a fixed identity on the catalogue, as the other tests do with `kTestDisk`. But binding to the actual device keeps this path real. A test should confirm that a save through the wrapper followed by a load still binds to the same FAT device.